The case-insensitive comparison treats values that differ only in trailing blanks as equal. Nothing yet guarantees that padding a value to its field width leaves the order unchanged. Padded field values should sort exactly as their unpadded forms do. That must hold when the padding meets a character below the blank, such as a control character, and with both letter cases and umlauts. An index built on this comparison needs one consistent, antisymmetric order.

The existing tests pin down that compare_ci treats values as equal when they differ only in case and trailing blanks, and that it is antisymmetric and transitive. They do not pin down what happens when one value carries padding where the other carries a real character. If the comparison probably treats a shorter value as if it were extended with blanks, then "ab\x01" sorts below "ab " because \x01 is below the blank. Yet it sorts above "ab", since it is longer. That would make the same stored value sort differently depending on how it was padded. I want the rule to be that padding counts only as the absence of characters.

I express this as a property, not as a handful of cases. The reference is compare_ci applied to both values with their trailing blanks stripped, and the result must match for a and b and in reverse for b and a. Words are built from zero to five pieces taken from a small pool: both cases of a letter, b, ä, Ä, ß, s, a digit, ~, z, \x01 and blanks. The blank appears twice in the pool so that interior blanks come up often. Each word then gets zero to three blanks of padding. A fixed seed keeps any failure reproducible, and 20000 rounds cover the mix of interior blanks, case folding and multibyte umlauts.

A few fixed cases document the intent. "Hauptstr   " equals "Hauptstr". "ab  " is below "ab x". "ab\x01" is above "ab ", because the control character outlasts the padding. "ab \x01" is above "ab". Whether compare_ci itself needs adjusting still needs a look.